The shared host ABI header describes only one part of what a host reads from a module: the entry point `c4d_main`. The host also reads a module record named `g_maxon`. That record holds a version, the module's own identifier, and the frameworks the module is built against. The host can also store a processor-yield routine in `g_CpuYieldDelegate`. Neither of these is described anywhere in the header. Modules also have no common way to export exactly these three symbols and keep everything else hidden. Without that, host and module can disagree about layout and visibility.

Right now the header offers only the `HostModuleEntry` function type and `HOST_MODULE_ENTRY_SYMBOL`. The host calls the entry point with an action and three pointers. Nothing in the header states the shape of the data it reads before that first call. I want the record's layout written down once, so host and module share one definition. That means two `uint64_t` version words, both holding `HOST_MODULE_RECORD_VERSION`. Next comes a pointer to the head of a declaration list. Last come five reserved words, which stay zero in the file and belong to the host. Each declaration points back to its record and to the next node. It carries a kind (module identifier or framework) and a terminated UTF-8 identifier. Static initialisers link the nodes in before any entry message, so the host can walk the list without calling into the module.

I could describe all this as a query action through the entry point, since that is the only channel the header has today. But the record has to be readable before any entry message, so fixed data is the better fit. The yield hook becomes a `HOST_ABI` function-pointer type that the host may overwrite. I am adding one `HOST_MODULE_EXPORT` macro: dllexport on Windows, default visibility elsewhere. With it, modules built with hidden visibility still expose the three symbols. The main source marks `c4d_main` with it. The definitions of `g_maxon` and `g_CpuYieldDelegate` probably need the same marking, and that still needs a look.

Tests should pin the record's size and field offsets. The reserved area should read as zero. They should also check that the host finds all three symbols by the name macros, and that the declaration list contains exactly one module declaration.